Registering a capture source is too slow against a PostgreSQL server. For each registration the client first looks up the source's row for this computer and configuration file. If there is none, it inserts one. It then marks the row as last used. Each of these steps is a separate trip to the server, plus the transaction around them, and that latency adds up on a remote database.

Registration should cost a single request to a server and stay transactional on a database file. Behaviour must not change:
- The lowest-numbered existing row for a computer and file is still the one returned.
- That row keeps its original name.
- Its last-used time is set.

Today `sourceRow` opens a `SqlTransaction`, then runs three steps, committing only if all succeed:
- a scalar SELECT of `ItemNumber` ordered by `ItemNumber`, so the first row wins;
- an `insert` when nothing was found;
- an UPDATE of `LastUsed`.

On a server that means a begin, up to three statements and a commit, each waiting on the one before it. The logic is sound; the cost is the sequence of dependent round trips. The open path is being reworked the same way, batching the property, list and settings reads into one request, so this fits that direction.

To send everything at once, no statement can depend on a value read back by the client. I plan to run two statements through `execPipeline`:
- an `INSERT … SELECT … WHERE NOT EXISTS` over the rows of that computer and file;
- an UPDATE of `LastUsed` on the row whose `ItemNumber` is the `MIN` for that pair, with `RETURNING "ItemNumber"`.

Keeping the MIN rule means that when several rows share the pair, the first one still counts. This is also what makes a racing duplicate insert harmless, since both callers settle on the same row. The bound values in the insert's SELECT list get `CAST(? AS TEXT)`, probably because the server cannot infer parameter types there.

Both engines need to be handled. A pipelined request on PostgreSQL counts as one transaction on its own, so I skip the explicit transaction there. A database file still needs one around the two statements, which I hold in a `std::optional<SqlTransaction>` that is emplaced only off PostgreSQL. Before committing I clear the results so no statement of the transaction is still open at commit time. A missing `RETURNING` row gives 0, which is treated as failure, as is a failed commit.

Some things still need checking:
- that `execPipeline` always returns one result per statement, since I read `results.back()`;
- that the file engine's SQLite accepts `RETURNING`.

The test should pin down three things. First, registering the same computer and file again returns the same number and leaves the name as first given. Second, a second row inserted by hand for the same pair does not displace the first: registering again still returns the original number. Third, `LastUsed` on that row ends up non-empty.